Default key bindings, and the keys that tests and screens press, are written as bare DirectInput numbers such as 24, 38 and 208. Nobody can tell which key each one means, and copies drift apart across files. They should read as named keys everywhere.

In this test file, the default bindings for both players are raw DirectInput scan codes. Player 1 uses 24, 38, 37, 39, 17, 16 and 57. Player 2 uses 200, 208, 203, 205, 72, 71 and 73. Only the comment says they are DirectInput codes, so a reader has to look up each number to learn it is O, L, K, semicolon, W, Q and space, or the arrows and numpad 7, 8 and 9. The settings table, the game screen and handling tests, the replay tests and the lobby each repeat the same magic numbers. The lobby even defines its own kKeyBackspace = 14.

I'll take the names from the shared key-code header the other files now include, so these tests say kKeyO, kKeyUp, kKeyNumpad8 and so on. The values must map to exactly the same codes as before. If a name points at a different code, the tests would still pass but would be checking a binding other than the settings default. So I have to confirm that each name resolves to the old number. The tests' expectations stay as they are.